The comment above ReuseCard in the device class has one line that runs far past the width the rest of the block keeps. It reads badly in editors and review tools. Reflow it to match the surrounding lines, leaving the wording and meaning unchanged.

The block comment explains how a device that writes its own document can store the card once and reuse it. It covers ReuseCard, ReusedCardCorner, CardDrawn, PlaceCard and NewPage. Most of its lines break near the same width. One line, which ends "an empty size asks it not to. When it does, the document's first page is", runs well past that, probably because a clause was inserted without rewrapping. The text after it then breaks at the old points, so the paragraph looks ragged.

I only reflow the prose. The long line ends after "When it does," and the rest of the sentences re-break at the common width. No words change, and nothing outside the comment changes, so the declarations below it, ReuseCard, ReusedCardCorner and CardDrawn, stay exactly as they are. There is no behaviour to test. A build to confirm the comment still closes cleanly is enough.